The count of screens following the clock at /display, and of those turned away for want of a place, can only be read through an accessor on the web service. Operators cannot see either in /metrics, /status.json or the status text. Both should be reported there whenever the web port listens. The status page's last-sample line should also say plainly which way this computer's clock is off from the time code.

Today the web service tracks the open screen sockets and a Refused counter, but it answers /status.json and /metrics with MakeReport() alone, so screens appear nowhere an operator looks. ScreensRefused() exists only for the test to peek at. I could push screen data into MakeReport itself, but that report probably also serves paths with no web port at all. So I'll have the web service wrap it in a Reported() that attaches a ScreensReport (open, MostScreens, Refused) only while Listener exists. Answer() then uses Reported() for both endpoints. Keeping Screens optional handles the case where nothing listens: the metrics text leaves out horaline_displays and horaline_displays_refused_total, and the JSON carries null for "displays". ReportFrom has to read the object back so the status text can print "screens: N of M, K turned away". Refused is a quint64, so I write it to JSON as qint64 and read it with toInteger(). With ScreensRefused() gone, ScreenCount() stays, and its comment should shrink to match.

The test should open two screens, have a third refused with 503, then check through the public surface: metrics give 2 open and 1 refused, and status.json's displays object is exactly open 2, most 2, refused 1. Separately, the page test should pin the new sample wording: "last sample: this computer's clock is 1.200 ms behind the time code" in place of the bare "last offset".